When a podcast is loaded, an episode whose kept extra content ends in an XML comment has that content copied, not left as a view of the loaded feed text. On large feeds this costs memory and time for no gain. Kept comments should share the input text too. The exception is a comment whose bytes would not read the same after loading.

In sharedText_sameValuesAsCopied_data, the row "kept comment is copied" expects the last flag to be false. That flag records whether an episode's kept part still points into the input text. So today a trailing comment forces a copy. Comments carry no references, so in most cases the raw bytes probably already equal what the parser would produce, and the copy is avoidable. I will rename the row to "kept comment stays in the text" and flip its last flag to true. The shared value must still compare equal to the copied one, which is what this test checks.

Line ends are the edge case. The parser presumably normalises CRLF to LF inside a comment, so "<!-- one\r\ntwo -->" would read differently from its raw bytes. That row must stay copied. CRLF that only sits between kept elements, such as before an itunes:image, lies outside any element's text, so it should not stop sharing. I will add one row for each case. The store's text-copy logic must then treat comments like elements and fall back to a copy on any CRLF inside them.